When a tag's plug-in fails to register, for example because its name is missing from the string table in res/, the tag commands still try to edit that tag in the scene. The tag in the scene is then a bare node that answers the edit message without ever showing the dialog, so the command can look like it worked when nothing was edited. The command should refuse, say that the plug-in did not register the tag, exit with failure and leave the scene file untouched. Other tags from the same plug-in should still work. Separately, names longer than the dialog shows should match the shortened names already on the tag.

Today the only place that tells the user a tag type is unknown is `CannotMake`. It calls `FindPlugin(type, PLUGINTYPE_TAG)` and, if that finds nothing, reports "no plug-in registered it". That message only appears when a new tag has to be made and making it fails. If the object already has the tag, for instance because the scene was saved while the plug-in still worked, nothing is checked. `RunNameTag` and `RunMaskTag` find the object and go on to drive the dialog. The bare node answers that edit message without a dialog, and the scene may be saved as though the edit happened.

I want to check registration once, at the start of both commands, through a small helper that calls `FindPlugin`. On failure it reports through `Fail` and names the tag id, and hints that its name may be missing from res/. In `RunNameTag` the check goes after the "both added and removed" usage check, so usage errors still exit with `kExitUsage`. It also goes before `FindObject`, so the scene is never loaded or saved. In `RunMaskTag` it comes first, using `kMaskTag`. Once that check has passed, `CannotMake` can only fail because memory ran out, so it shrinks to that single message. I prefer this to widening `CannotMake` because `CannotMake` only runs on the path that makes a new tag, and the broken case here is an existing tag.

There is a second, smaller mismatch. The dialog keeps names cut to the plug-in's longest name, 255 characters. `TagNames` returns those cut names, but the `add` and `remove` lists compare the user's full strings against them. So a long name that is already on the tag would look missing and be added again, and it could not be removed. I compare and store the name cut to that same length on both sides, and I also drop duplicates after cutting.

The test needs a plug-in folder with its own copy of res/, so I will pull the existing setup from the broken-description test out into a shared helper. The new test deletes `IDS_GROUPTAG_NAME` from the strings table and runs `tag group ... --add A`. It should expect exit code 1, the message naming tag 1016210, and a scene file that is byte-for-byte unchanged. It should also run `tag region` against the same plug-in folder and expect it to succeed, to show that the check rejects only the unregistered tag. The long-name cut probably deserves its own test as well.